Exporting a large scene to OBJ is slower than it needs to be. The recorder's text output is the hot path: every vertex, normal, texture coordinate and face line is assembled from many tiny string appends and temporary strings, and every recorded vertex under a rotation recomputes the same sine and cosine even though all vertices of an element share the angles. The export should produce byte-for-byte identical OBJ text, including number formatting, face index layout and rotation results, but with far less per-line overhead, so big models export noticeably faster.

Right now RecordVertex, RecordNormal and RecordTexCoord each build a line in r.objText with a chain of appends: the tag, then AppendNumber, a space, AppendNumber, and so on, then a newline. Each append may check capacity and move the string's end. AppendNumber itself appends piece by piece, and its exponent branch goes through std::to_string. Face lines are built by AppendCorner, which calls std::to_string up to three times per corner and makes a temporary string each time. Before any of that, RecordVertex calls Turn for each nonzero axis angle, and Turn computes std::sin and std::cos from scratch on every call.

The cause is small work repeated at high frequency. Each line is short and its longest possible length is known, so I want to format the whole line into a stack buffer and append it to objText once. That means number formatting has to write into a raw char buffer. So I'm turning the formatter's core into WriteNumber(char*, double), which returns the end pointer, with AppendNumber as a thin wrapper over it. I'm adding kMaxNumberText to the header as the buffer size each number needs. WriteExponentForm gets the same treatment and writes the exponent with std::to_chars instead of std::to_string. Then a local AppendLine(out, tag, values) copies the tag, writes the numbers separated by spaces, ends with a newline, and does a single append. Its buffer is 8 bytes plus three times (kMaxNumberText + 1), which covers "v " or "vn " plus three numbers.

Faces work the same way. WriteCorner writes " v/t/n" with std::to_chars and keeps the existing rule that a texcoord or normal index of 0 leaves its slot empty, so "v//n" and "v//" stay the same. AppendFace builds at most four corners in a fixed line buffer. The default case in RecordEndPrimitive has an arbitrary corner count, so it can't use a fixed line buffer. There I format each corner into a 40-byte scratch buffer and append it on its own. I chose this over growing a heap buffer because it keeps the shape of the loop unchanged.

For the trig, the obvious alternative is to compute sin and cos in the rotate call. But Turn only sees degrees, and I'd rather not couple it to how the angles get set. Instead, ObjRecording gains turnDegrees, turnSin and turnCos per axis, and Turn recomputes them only when the angle differs from the cached one. The initial values, 0 degrees with sin 0 and cos 1, are consistent with each other. Turn is only called for nonzero angles anyway. Because the cache stores exactly what std::sin and std::cos return for that angle, the output stays bit-identical.

The edge cases are buffer bounds. A 32-bit index written with to_chars fits easily in the 12 bytes I allow. A corner is at most 1 + 3*11 + 2 characters, which is under 40. Non-finite values still write "NAN", "INF" or "-INF". The "cut to zero" path still writes a single '0' with no sign. The general-format path writes at most the to_chars output for 15 significant digits, which has to fit within kMaxNumberText. I should double-check that 32 holds for the longest exponent and negative forms.

Tests should compare exported text before and after for a mix of cases. Those include tiny values like 1E-6, huge values with more than 15 integer digits, values that round at 15 significant digits, NaN and infinities, and negative zero after the cut. They should cover faces with and without texcoords and normals, both the quad/triangle cases and polygons with more corners, and vertices under rotations about each axis, where the angle changes between elements so the cache gets refreshed.